The session fuzzer always lets a few `test` commands and one `testall` through to the model. That makes every input slow, and it mixes command-parsing bugs with analysis bugs. I want a way, controlled from the environment when the fuzzer starts, to run the harness so that every `test` and `testall` is dropped. That way the command handling alone can be fuzzed quickly, without the model.

Right now `bounded_commands` parses each line with `varnic::Parse` and counts the commands. A `test` beyond `MAX_TESTS` (2) is skipped. A `testall` that carries a non-empty word no longer than `WORD_MAX` is skipped once the count passes `MAX_TESTALLS` (1); otherwise it is rewritten to point at the scratch probabilities path. These limits are compile-time constants, so the analyses can't be switched off without a second build. I'll turn them into mutable file-scope ints, `max_tests` and `max_testalls`, with the same defaults. In `LLVMFuzzerInitialize`, after setup and `make_scratch`, I'll read VARNIC_FUZZ_SESSION_ANALYSES and set both to zero when its value is exactly "0". Any other value, or no value, keeps the defaults. A second fuzzer binary or a compile flag would also work, but an environment variable read once at init reuses the same corpus and build, and the comparisons stay as they are: `++tests > 0` drops every `test`.

One edge case: a `testall` whose word is empty or too long doesn't enter the counting branch, so it still passes through unchanged. The header comment claims every `testall` is dropped, so I need to check whether such lines can actually reach the model, or soften that claim. I should probably also include <cstdlib> for `std::getenv` rather than rely on it being pulled in indirectly. A test should confirm that with the variable set to "0", well-formed `test` and `testall` lines never reach the session. It should also confirm that the defaults of 2 and 1 still hold when the variable is unset or set to anything else.